Every call to WriteFileAtomic waits for the bytes to reach the disk before the rename, even when the file is a throwaway, such as a status report that is rewritten again soon after. That wait costs time on frequently updated files for no real gain. Callers need a way to keep the atomic replace but skip the wait where losing the file after a crash is acceptable. Existing callers must keep full durability.

Right now WriteTemp writes the bytes to a hidden temporary file next to the target, calls fsync on the descriptor, closes it, and then WriteFileAtomic renames it over the target, which is the link's real path when the target is a symbolic link. The fsync is what makes a power cut leave either the old or the new file. The rename is what keeps readers from ever seeing half a file. These are two separate guarantees, and only the first one costs a flush to disk. For a file that gets rewritten again soon, like a status report, readers only need the second guarantee. So I will add a durable parameter to WriteFileAtomic, default it to true in the header, and pass it down to WriteTemp, which also defaults to true. WriteTemp will skip only the fsync when durable is false. Every other step stays as it is: the same temporary file, the same mode, the same close check, the same rename, and the same cleanup on failure.

I prefer a defaulted flag over a second function because the two paths would share every line except one. The default also leaves all existing callers unchanged. The header comment has to say plainly that without durable, a crash may leave an empty file, so nobody uses this for data that matters. A test should check that both modes produce the same file contents and mode, that writing through a link still replaces the target and not the link, and that a failed rename still removes the temporary file. The crash case itself probably cannot be tested in a unit test.